When the database connection drops, the program never recovers without a restart. This happens when the PostgreSQL server restarts, or when the SQLite file's folder is briefly unreachable. Every later step fails with the driver's raw text or with "数据库没有连接。". Instead, a lost connection should be opened again by itself at the next step that depends on nothing from the old connection. A plain read that fails because the link just dropped, outside any transaction, should be asked again once. Errors should be given in the program's words with the database text as detail. Separately, opening a file that is not the shop's database should be reported before anything is written to it.

Today Database holds one connection. open() throws DbError when it cannot connect, and isOpen() is the only thing Query checks before it takes a statement from the cache. Nothing notices that a connection which opened fine has since died. After a server restart, every prepare and exec fails with whatever text the driver gives. The SQLite side builds its own error from sqlite3_errmsg, and only busy or locked codes get the friendlier message through dbError. Nothing marks the connection as lost, so nothing ever reopens it.

I want the Database to track this itself. m_open records that the program opened the connection and has not closed it, so isOpen() stays true while the link is lost. m_lost and m_lostDetail record the loss. beginStep(ownStatements) runs before each step and reconnects only when the transaction depth is zero and no statement is in use besides the caller's own. Anything else depends on the old session, so it must fail rather than quietly continue on a new one. Reconnecting means preparing statements afresh, because cached ones belong to the dead handle. On the server side, serverDropped() checks the libpq handle (m_server) for an idle socket that has data waiting or a connection libpq has already given up on. That catches a restart before we send anything. Classification of errors moves into failure() and sqliteFailure(), so a lost connection is detected in one place and DbError can report connectionLost(). The free dbError function and sqliteError go away; SqliteStatement keeps a reference to the Database so it can call the member.

Query::exec retries only when the error is connectionLost, the SQL starts with "select", depth is 0, and exactly one statement is in use. Writes are never retried, since they may already have been applied. To bind again, Query must keep every bound value, not only the ones kept for tracing, so m_traced becomes m_bound. Prepare also retries once, because preparing is the first thing that reaches the server. The SQLite statement needs a way to settle a busy cursor into buffered rows so other statements don't pin the old handle; that part still needs a look in the cache. The file check, checkShopFile, runs on open before any write.

Tests should cover these cases. A select succeeds after the server restarts between two queries. A write after a drop raises the program's message and is not repeated. Inside a transaction, or with another cursor open, there is no reconnect and an error is raised. Opening a foreign SQLite file fails and leaves the file unchanged.